The encryptor takes each random byte with its first mask in the high four bits, then swaps the halves of every byte so the first mask ends up low, as a PackedGroup wants. That swap pass costs time on every refill. The masks should come out of the random bytes in the order they are used, with no pass over the buffer.

Today Encryptor::refill fills m_bytes from m_random and then loops over every filled byte, swapping its two nibbles so that the first mask sits in the low four bits, as in a PackedGroup. The swap exists only because the convention says the first mask comes from the high bits. A random byte carries no order of its own, so I can just define the first mask as the low nibble and drop the loop. The bytes are then used exactly as they are drawn. The header comments on m_bytes and on the mask layout need to say this.

Tests see this through ScriptedRandom. It packs its scripted masks first-high, so it must now put the first mask low: first | next << 4. Scripts that spell out bytes must then list the low nibble first, so the Randombits test becomes {0x5, 0xA, 0x3, 0xC} to keep the bytes 0xA5 and 0xC3 and its expected bit string. Randombits probably reads whole bytes most significant bit first, and it still needs a look to confirm that the new order leaves it alone. Other tests that script masks by position should also be checked, since the mask order in each byte has flipped.